The soak test's random scale events never pack lines the way real converters and virtual COM ports do, and never slow the line rate. Because of that, a driver that mishandles several lines arriving in one read, or lines arriving slowly, goes unnoticed. The event mix should include both, each reverting after a few seconds.

Today `Pick` draws a roll from 0 to 99, and the first band, below 38, sets a new scheduled weight. The other bands handle unstable, unit and the rest, but none of them changes how bytes are grouped on the wire or how fast lines come. scale-sim now takes a `pack RULE` / `pack off` control command, so I can add a `Packed` event. It picks a rule from a fixed table: lines:2, lines:4, timer:50/100/200, bytes:64, delim:cr, or gap:2,bytes:128. It then schedules `pack off` after 3000 ms plus up to 2999 more. Rolls below 5 go to packing. Rolls 5 to 7 send `interval` with a value from 100 to 200 and restore `interval 30` after 3000 ms. Taking these bands from the bottom shrinks the weight band's share and leaves the bounds of the later bands alone. Probably `interval 30` is the harness default, but I should confirm that.

Scheduled reverts matter because a pack left on would skew the rest of the run. The judge also has to change. A driver that refuses while the scale streams as it serves should now be reported under `liveRefused`, and that needs per-scale stream flags. A test should run packed and slow seeds and expect no wrong weights and no live refusals.